When the archive for an hour cannot be written at the hour's end, for example because the disk is full, the store keeps that hour's file list and adds it to the next hour's end. The archive for hour 14 then also holds the minutes of hour 15. Each hour's archive should hold exactly the lines of its own hour. A failed archive should be retried on the same retry clock as a failed minute, not an hour later. A stop should report clearly what it could not write, and a restart should archive leftover files into the hour they belong to.

Today a finished minute waits in Closed until its file is written. A minute whose lines were dropped stays in the queue only so the hour's end behind it keeps its place. Minute writes that fail are retried after CRetryMs, one write per report. The hour's archive does not wait like that. The existing test AnArchiveThatCannotBeWrittenKeepsItsListForTheNextHour describes the current behaviour: the archive for hour 14 fails, the list is kept, and at 16:00 the archive for hour 14 receives 14:59, 15:00 and 15:59. The archive for hour 15 is never written on its own, and the data ends up under the wrong hour. That is the defect to fix.

The cause is that the hour's end is a one-shot step. It either succeeds or leaves ArchiveList behind to be extended by the next hour. My plan is to make the hour's end a waiting entry in Closed, sitting behind its hour's last minute. It holds no data of its own, because the hour's written files are ArchiveList. Every minute behind it waits until it succeeds. This way the queue order alone guarantees that an archive takes only the files of its hour. I could keep one list per pending hour instead, but that adds state that the queue order already gives for free. Merging lists later is exactly the current bug. The hour end should also count toward the one-write-per-report budget and the retry clock, and there should be a separate ArchivedLate count so the recovery line can say how many hour archives were written late.

Stopping needs care. If the disk is still full, the waiting minutes and the minute in memory are lost and reported in one line. The files of the ended hour stay listed in the state for the restart, reported in one further line, and a start in a later hour archives them into that hour alone. If only the current folder is full, the stop still writes the archive. If the archive still fails, the minutes behind it are lost and the earlier hour stays whole. Because the minute in memory now goes through the same queue, the old separate SaveToFile path goes away. The stop count in StoreStopWaiting rises from 2 to 3. In the bounded-drop test, the hour 14 end now costs a report of its own, so it needs four sends rather than three.

Failure logging should stay quiet. Only the first archive failure is logged, and later retries of the same hour end add nothing. A single "current files are written again" line appears when everything is caught up. A partly written archive must still leave the existing one whole. That test now recovers on the retry clock at 15:00:30 with only 14:57, 14:58 and 14:59, where before it waited for the next hour's end.

To test this, StoreDisk needs to fail writes per folder. I would resolve each fd through /proc/self/fd and compare its parent with the canonical archive or current folder, using ArchiveFull and CurrentFull flags alongside Room. A parameterised StoreHourEnd suite then runs several scenarios. In one, the disk is full across the hour's end. In another, only the archive is full. In a third, room comes back mid-hour, first only for the two waiting minutes. The rest are stops that are fully full, current-only full, or hit while the hour end is still waiting.

Each scenario checks when the hour 14 archive appears and counts every error line. It then restarts, stops in a later hour, and does a round trip. Every archive must equal exactly the lines sent in its hour, minus the lost minutes, and the current folder must end with only StoreData.ini. The reworked single test additionally pins that a retry within the same second is not attempted.